The editor shows a pedal's parameter values only when the user clicks Request. If someone turns a knob on the pedal, the sliders stay out of date until the next manual read. We want a "Follow Pedal" mode that keeps the window in step with the pedal by re-reading its values and assignments repeatedly. It must stay out of the way of the user's own edits and of other link operations. It must never write values back to the pedal. When it stops on its own, for example on a disconnect or a different effect, the status line should say why.

Today the session reads values only through an explicit request. take_reply writes the decoded ParameterReply straight into m_state and marks the values known. write_control builds the parameter message, logs it, sends it, updates m_state, emits value_changed, then pauses after a Pot. Nothing repeats a read. A follower would have to call the request path itself, and that would overwrite m_state wholesale and announce everything as freshly read.

I want the session itself to own following. A single-shot QTimer on the session's thread fires follow_once. Each run schedules the next kFollowPause_ms after it ends, so only one request is ever in flight and the link gets gaps in which the user can work. I prefer this to a repeating timer, which could pile requests up behind a slow reply. I also prefer it to putting the loop in the parameters window, because the session already knows when the link changes and when the effect changes.

To compare a reply against what the editor holds, I need the decoding without the assignment. So I split take_reply into state_of_reply, a const function that builds an FXParametersState from the current values plus the reply. take_reply then just stores that state. The follow path diffs it instead. For each differing value it emits value_changed with ValueOrigin::Reply. It emits assignments_changed only when a control, readback, bypass or preset assignment really differs. Reply-origin changes are shown and never written back.

The hard case is a user write that arrives while receive_values is waiting, because the event loop probably runs during the wait. If that write went out mid-exchange it would collide with the reply. If the reply were applied afterwards, it would undo the user's value. So while m_follow_running is set, write_control queues a HeldWrite, still updates m_state and emits value_changed. The actual send moves into send_control, which is shared with the normal path. After the reply, I skip any index that has a held write when applying values. Then send_held_writes drains the queue, stopping at the first failure or once require_effect fails.

On every exit path the held writes must be dealt with. After a failed receive or a short reply, I send them. Busy reschedules, LinkLost stops with kFollowLinkGone, and any other error stops with its user message. If following ended or the effect changed during the wait, the queue is dropped, since those values belong to another effect. Before each request I skip and retry if the session is busy or the link is waiting or claimed. I do the same if the hold callback says a slider is being dragged. I stop if the running effect is no longer live or its number is not m_followed_number. refresh_link_state leaving Firmware stops with kFollowLinkGone. forget_effect, and open_running_effect finding a different effect, stop with kFollowOtherEffect. start_following requires the effect and known values, emits following_changed(true), and fires at once.

Tests should pin down several things. No request may go out while the link is claimed or the hold returns true. A write made during the wait must reach the link after the reply, and the reply must not overwrite that index. Unchanged values must emit nothing. A disconnect or an effect switch must emit following_changed(false) with the matching reason. A short reply must stop following after flushing the held writes.